The printer control object has no health check. Callers such as OPOS/UPOS-style applications that ask for an internal (handshake), external (printed test receipt) or interactive check get nothing usable today. All three levels should work. The interactive level should show a dialog the host application can supply, and that dialog may run the printed check.

CPOSPrinter today exposes Entry() and holds controlObject_ and eventDispIds_, but nothing that answers a health-check request. I want two synchronous calls. InternalCheck only does the handshake and produces text. ExternalCheck prints a test receipt and returns a ResultCode plus text. TestReceiptText builds what gets printed, so tests can compare it without real output. The interactive level is UI, and the class shouldn't own any UI, so I'll keep a std::function<void(CPOSPrinter&)> that a host installs through SetHealthDialog. That dialog gets the printer and can call ExternalCheck itself, which is why the printed check has to be public and synchronous. The member sits beside the other non-owned host hooks, ahead of the thread-owning members that are declared last.

Edge cases I need to handle. The interactive level is requested while no dialog is set: that should probably fail cleanly, not call an empty function. The dialog runs ExternalCheck while the printer lock is held: that needs checking against the existing mutex use so it doesn't deadlock. The COM-facing CheckHealth dispatch and the health-text property still need wiring in the other files. Tests should pin down the receipt text, the internal-check text when the device isn't there, and that the interactive level invokes the installed dialog exactly once.